Each reader of received manager text splits it into messages and looks up headers again for itself. The login watch, the event filter and the live channel list each re-scan the same hand-over. I want the text split once and shared by every reader, so they all see the same messages.

Today this header offers forEach, which calls back once per whole message in a hand-over, and headerValue, which looks up a header by name in any case, trimmed. ManagerSessionWatch, ManagerEventFilter and LiveChannelList each call forEach on the same text, so every hand-over is split several times. Inside a callback a reader cannot stop early, so each one carries flags: an answer already found, m_awaited already zero, a refused flag. I move splitting and lookup into a parsed text object: ManagerText, with messages() and header(). That header leaves this one holding only MaxLineLength and withoutNul, the rules every reader shares. The readers take the parsed text and loop with plain continue, break and return.

The early exits must keep behaviour. The login watch takes the first plain response and skips challenge answers and events. The event filter stops at the first refusal. LiveChannelList drops every unique ID it meets up to the point it stops. Any caller still including this header for forEach or headerValue needs a look. A test should pin down that each reader gives the same result on text that holds several messages.